In the dark theme an unchecked check box in the editor grid can hardly be seen. The style's outline is almost the same colour as the box's inside, so on a row the box looks like an empty cell. Users can't tell at a glance which boolean cells hold a check box. I want the grid's check boxes clearly visible in both the light and dark themes. That means plain rows, alternate rows, rows marked as differing from the stock file or failing a check, and selected rows. Each should meet the usual 3:1 contrast for control outlines.

Today TElCellCheckBox::paintEvent asks the style to draw CE_CheckBox, shifted right by FocusMarkRoom for the focus mark. When focus is on it, the method then draws a dotted frame around the indicator rect. Under Fusion, which the program's own themes use, the indicator's outline is only a shade darker than the window colour. On a dark theme's base that outline is nearly invisible: #232323 on #1E1E1E comes to about 1.07:1. The theme has colours for text and icons but nothing for a control's border, and the contrast tests only check text pairs through Theme::TextPairs.

I want a theme colour for the check box border, with a light and a dark value, and I will paint it over Fusion's own outline. The code already computes the indicator rect for the focus mark, so I compute it once and share it. A 1-pixel rect drawn with no brush keeps the style's check mark and fill as they are. I only do this when the style's name is "fusion". Other styles draw their own boxes, and putting a square over a native indicator could look wrong. Retuning the whole palette is the other option, but it would change every surface to fix one outline.

The colour has to work on more than the base. Rows can be alternate, or painted with the Difference or Problem colours, and the Active and Inactive groups differ. I will add Theme::ControlPairs next to TextPairs. It lists the border against each background in both groups. On a selected row the highlight sits behind the box, so there the pair that matters is the base-coloured inside against the highlight. I will pick 0xFF767676 for light and 0xFF8C8C8C for dark. The ColourRows static_assert will catch a missing row.

The tests should pin two things down. First, every ControlPairs entry reaches 3:1 in both themes, with a floor on how many pairs exist so an emptied list can't pass. Second, a real grid in the dark theme: build a TElTree with one cell check box, unchecked, and grab its image. Then work out the indicator rect the same way paintEvent does, with the FocusMarkRoom offset of 3. I will sample the outline pixel on the left edge at mid-height and the centre pixel, scaling both by devicePixelRatio, and require 3:1 between them. The test puts the theme back to System before asserting, so a failure doesn't leak the dark theme into other tests.